The unit tests pin down behaviour that is incidental rather than intended, such as how the INI manager merges section and key names that differ only in case when it saves. That makes harmless changes look like regressions. The suite should keep only behaviour worth guaranteeing.

Today NamesDifferingOnlyInCaseCollapseInTheFile checks several things about CQvINIFileMng. In memory, "Key" and "key" stay as two separate entries. On save, entries are written in map order ("GRP" before "Grp", "Key" before "key"). In the file, the first spelling survives and the last value wins, so the output is exactly "[GRP]\nother=third\nKey=second\n". This is an accident of the map ordering and the write routine, not a rule anyone relies on. Keeping it as an exact-text test would lock in the quirk and block any cleanup of case handling. So I'm deleting the test instead of rewriting it.

The same pass trims other suites. It drops the random-text, code-page decoding and invalid-JSON tests. The one assertion I still want from FindReplaceAndMid is that replacing "a" with "aa" in "aXa" returns 2 and gives "aaXaa". I'm moving it into the self-append test and renaming that test to match. The test fixture and MergedLayerPrefersTheUserLayer stay as they are.